The output format and sort key are passed around as raw strings, so every check on them is a string comparison such as o.format == "csv" or !o.sort.empty(). A typo in one of those literals compiles without complaint and silently never matches. The options also give no single, closed list of the formats and keys the program supports. I want the parsed options to hold the chosen format and the optional sort key as typed values, so a misspelled comparison cannot compile. The command line must accept the same words and reject the same combinations as it does today.

Right now ParseOptions binds -f/--format straight to o.format and --sort straight to o.sort, both strings. The validation after app.parse compares o.format against literals like "svg", "txt", "html" and "csv". It treats an empty o.sort as "no sort". The same pattern leaks outward: RunDiff picks line endings with o.format == "csv", and Run decides whether to hold rows with !o.sort.empty() and o.format == "txt". Each of those literals is a place where a typo becomes a quiet logic bug instead of a build error.

The plan is to make Options::format a Format enum and Options::sort an optional sort key. CLI11's built-in enum mapping is one way to do that, but it would change how values are checked and described in help. Instead I keep the parser exactly as it is. -f binds to a local formatName and --sort to a local sortName, and the existing OneOf checks stay in front of them. Right after app.parse, FormatFromName turns formatName into o.format. If sortName is non-empty, SortKeyFromName sets o.sort. Because OneOf has already restricted the words, those conversions only see valid input. The help text, type names and error messages for bad values stay as they are.

The tricky part is the default format. When -f is absent, formatName is empty. FormatFromName has to map that empty string to the table format, since the help calls table the default. Earlier, o.format probably started with some default value. I need to check that the empty-name case yields the same Format the old default meant, and that "table" and "" agree. For sort, leaving o.sort disengaged when sortName is empty keeps "no --sort" distinct from any real key. That matches the old empty-string meaning, so o.sort and !o.sort read as the old emptiness tests.

The validation logic must stay the same, just expressed in the new types. -f svg without --history is still rejected. --diff still refuses txt and html, and -p or --sort. report is still txt, html, or csv without --by-language. --ascending without --sort is still refused when files are listed. The conversion runs inside the same try block before these checks, so any exception it throws is handled like the other parse errors.

Outside this function, every reader of o.format and o.sort has to move over. RunDiff compares against Format::Csv, and Run's hold condition uses o.sort and Format::Txt. Anything that sorts rows now has to unpack the optional key instead of switching on a string. That includes the row output, report writers and history output, which I still need to go through. The Options struct definition and the two name-conversion functions live elsewhere and change alongside.

Tests should pin down the behaviour, not the representation. No -f gives the table format. Each accepted -f word maps to its own Format. --sort absent leaves o.sort empty, while each key sets it. Existing rejections still fire with the same messages: -f svg without --history, --diff with -f txt or html, --diff with --sort, and --ascending without --sort alongside --by-file or a report. --diff with -f csv and -o should still write the CSV text unchanged, and --diff output in other formats to a file should still go through ToCrLf.